When a bus unit's file gives no address, its type is found by a hand-written loop over the class types outside TNodesClasses. Type lookup that ignores the address should live in TNodesClasses next to FindNodeType. Then callers need not copy the matching rules, and the two lookups cannot drift apart.

Today FindNodeType walks m_types and returns the first template whose Level and TypeNumber match and whose MinAddr..MaxAddr range holds the address. busUnitType in another file needs the same search with the range check dropped when the bus had no address read. It gets this by iterating ClassCount() positions through GetClassTypes itself. That loop restates the class order and the level/type test in a second place. I want one private search, findType, that takes the address as std::optional<quint8> and applies the range test only when a value is present. FindNodeType keeps its signature and forwards to it, and a public findNodeTypeOfAnyAddress passes std::nullopt. I'm choosing this over adding a sentinel address, because any quint8 value could be a real address.

busUnitType then collapses to choosing between the two calls based on addressRead(). The header needs <optional>. Tests should check three things. An address-less lookup returns the first template in class order for that level and type, even when its range wouldn't hold some given address. The address-bound lookup still rejects addresses outside every range. Both return null when no template of that level and type number exists.